The HTTPS publication test only checks that a request without a client certificate does not get a 200. A 401, 403 or 500 from a server that accepted the connection would pass just as well. The test should prove that the TLS handshake itself is refused: no HTTP answer at all, the server's alert visible, and nothing published.

Today the no-certificate request in HttpsPublicationNeedsAClientCertificate is checked with EXPECT_NE against "200". That only says the publish did not succeed. It would also pass if the server finished the handshake and then answered with an HTTP error, so it does not pin down that the client certificate is enforced at the TLS layer. I want two stronger facts. First, curl's write-out code must be "000", meaning no HTTP response was received. Second, curl's error text must mention "alert", which comes from the TLS alert that ended the connection.

I keep the Shell output in a variable and compare its last four characters with "\n000". I use std::min so that a short output cannot make substr fail. This assumes Shell captures curl's stderr (the -sS error line) together with stdout, and that the error line comes before the write-out. Both still need a check, as does the exact "alert" wording of the TLS library. Both expectations print the whole output on failure. The checks that nothing gets published without a certificate and that the request with a certificate gets a 200 stay as they are.